The tests pin the same behaviour in several places, so a small change to how pieces are set up or turned breaks many unrelated tests at once. The reset-without-garbage test should keep only what resetting without garbage is about, so that failures point at the real cause.

The test ResetWithoutGarbageLeavesOnlyTheFloor checks that only the floor row is filled. It also checks level 4, the next mask, lastFallTime and the fade step at 4242. On top of that it asserts pieceX 5, pieceY 0, fallInterval 1030, entryAllowed, entryRow against NO_ENTRY_ROW, a blank entryName and the current mask. Those extra checks describe piece spawning, timing and name entry rather than the empty well. I mean to drop them and keep the floor, level, nextMask and timing checks. Before I do, I need to confirm that other tests still cover each dropped value, so that no behaviour goes unchecked.

The same clean-up applies elsewhere. The scripted game repeats the mask checks on every spawn, and those go. A test leans on out-of-range shape indices leaving the mask untouched, which is not behaviour worth fixing in place, so it goes too. The turning-block size is worked out twice, once in Turn and once in RotatePiece. I want a single helper for it, so the bar's full box and the other shapes' 3 x 3 block cannot drift apart.